Test code and internal modules call the query processor with bare magic numbers: table operation 3, transaction code 1, row operation 15, error numbers 301, 302, 304, 307. These are hard to read and silently go wrong if the codes ever change. The callers should use the named codes, taking them from the query processor's internal header.

In this test file, the Ssts tests call tdb_exec_table_internal with a literal 3 to change a cursor's index order. Other places do the same kind of thing: qpc_errno(304) for a general SQL failure, tdb_do_exec_db(..., 1) to commit, tdb_exec_row(..., 15, ...) for the current row. Nobody reading the code can tell what these numbers mean, and an edit to the codes would not reach them. The named codes TBL_CHANGE_ORDER, TRN_COMMIT_TRANS, DB_CURR and the E_SQL_* / E_QUERY numbers already exist. I am switching these files from qp.h to qp_int.h, probably because qp_int.h is where those names are reachable to internal callers. I will check that qp_int.h brings in everything these files used from qp.h.

I keep the values the same. TBL_CHANGE_ORDER should be 3, so both tests still switch the cursor to index 2 through arg. Behaviour should not change at all. The existing tests already pin it down: the lock_mode and slot checks after the order change, and the first-error-wins check, which now compares against E_SQL_SYNTAX. Each file must still compile against the new header.